The research funding dropdown closes as soon as the mouse button comes up after being pressed on it. The user cannot click it open and then pick a level at leisure, the way the other small dropdowns (staff uniform colour, costume, guest list info) are being made to behave. Funding selection should work the same way.

In the mouse-down handler, on page 1 of the research window, a press on WidgetFundingButton opens a dropdown. It is sized from the WidgetFundingBox rectangle, holds ResearchFundingLevelCount items, and fills items with consecutive ResearchFundingNameFirst strings. The count goes in plainly. The other windows are being switched to OR DropdownStayOpen into the item count, so that their menus stay up after the click. The research funding menu is the odd one out, so it probably still needs a press-drag-release to choose a level.

The fix is to pass ResearchFundingLevelCount | DropdownStayOpen and leave the position, height and width arithmetic alone. I am not adding a separate argument to DropdownOpen, because the other call sites already carry the flag in the count. One thing still needs a look: the code that stores the count (and anything that sizes the menu from it) must mask the flag off, or the menu might try to show far more rows than there are levels. A test should open the menu, release the mouse, check that the menu is still shown with the right number of entries, and then check that clicking an entry sets the funding level.